When a quandor-cli command changes settings along the way (counters, remembered choices, first-start defaults), those changes may never reach the settings file. If the file cannot be written, the user is not told. Every command should write its settings when it ends and report a write failure once. Only the `settings` command checks its write today, and it should report failures the same way.

Session::open builds a QuandorAppDelegate for the command and sets the lock wait to 0, but nothing in the session writes the settings back when the command finishes. The settings command calls settings.sync(&error) itself and reports the error. Other commands that touch settings through the delegate, such as opening the database, which now applies the first-window defaults, have no such write or check. I will give Session a syncSettings() that syncs, reports the error through ctx_.error, and returns false. A settingsFailureTold_ flag makes sure the failure is reported only once. I will call it from a new destructor so every command ends with a write. The settings command will use the same method and map false to kFileError.

The error is only reported when settings_->status() is Ok. This is probably because a settings file that is already bad at load was reported then. A null settings_ counts as success. I also need to mark the delegate as command-line with setCommandLine(true), so its alerts describe one command rather than a session. A test should check that a failed write is reported once, even when the settings command has already failed and the destructor runs afterwards.